The logging sources, their tests and the UDP receiver tests are formatted unevenly. Some lines run far wider than the rest of the code. Short accessors and switch cases are crammed onto one line. Access specifiers sit flush with the class keyword. This makes the files harder to read and review, and any automatic formatting pass would produce noisy unrelated churn later. Please bring these files to one consistent layout with no change in behaviour, so future edits show only real changes.

The code behaves correctly. The only problem is layout. In the filter test, the case table and the `EXPECT_EQ` with its streamed `c.spec << " / " << c.target` message run well past the width used elsewhere. So does the capture lambda that pushes a `Record`, and the "Logging has already been initialized. Call init_logging() only once." assertion. The same shape shows up in the logger implementation (`timestamp_now`, the `filter_spec` reassignment in `max_level_for`, `Logger::write`, `init_pelion_logging`), in the header's one-line `error`/`warn`/`info`/`debug`/`trace` wrappers, and in the UDP receiver tests.

I want a single mechanical rule set rather than hand-tuned wrapping, so every file ends up the same. Long call arguments break after the opening parenthesis or at a natural operator. Streamed `<<` messages go on their own continuation line. Lambda bodies move onto their own lines. `public:` and `private:` are indented two spaces. Each `case` in `level_name` gets its `return` on the next line. Doing this by hand in only the one test file would leave the header and implementation inconsistent, so the logger header, the implementation and the UDP tests are handled together.

The main risk is changing meaning by accident, so I have to be careful around string literals. The error text in `init_pelion_logging` must stay byte-identical to the test's expected string. The adjacent-literal concatenation in the "OS capped the UDP receive buffer" expectation must still join into the same message. I only move whole tokens and never split a literal. No new test is needed. The existing filter, capture, init-once and UDP tests must still pass unchanged, and that is what shows the reformatting is behaviour-neutral.